The FFT measurement form and several other link users still reach the head's link state through the process-wide LinkState() accessor, not through state they are given. That hides a dependency and makes these pieces hard to test against a separate link. The form catalogue that builds every form should hand the FFT measurement form the same link state the rest of the program uses.

EveryForm builds each form from a name-to-factory table. The FPomiarFFT factory captures only the reading session, so TFPomiarFFT has to find the link state itself, probably through the global. Its constructor now takes an instrument::HeadLinkState& right after the session and passes it on to the acquisition. The SerialFrameParser and TCheckCom constructors and the MakeLinkSignalSource function likewise take the link by reference. So EveryForm needs the link as a new parameter, and the FFT factory captures it by reference next to the session. I am not reaching for instrument::LinkState() inside the lambda, because that would keep the hidden global the rest of the work is removing.

Every caller of EveryForm now has to pass a link. That link has to outlive the form, just like the session, since the lambdas capture by reference. The other factories do not need it yet. VibrationPage already passes calls_.LinkState() when it creates the form directly. A test should build the catalogue with its own HeadLinkState and check that the "FPomiarFFT" entry creates a form bound to that object.